The firmware watch code currently depends on the controller. It includes the controller header only so it can offer `report_to`, which turns watch events into controller inbox reports. This points the layering the wrong way: the firmware layer should not need to know the controller exists.

The reverse also holds. The job runner code contains a process-handle class built entirely from firmware pieces: the watch target, the procfs checks, signalling, and reaping the runner. That class belongs with the firmware code.

I want the firmware watch code free of any controller dependency, and each of these pieces to live next to what it uses.

Right now this file includes "controller.h" and defines `report_to`. It builds a `controller::RunnerReport` for each `WatchEvent`. `WatchdogSilent` becomes `controller::WatchdogExpiry`. A `FirmwareEnded` with a record becomes `session::exit_status_of(*record)`. A `FirmwareEnded` with no record becomes `ExitStatus::Lost`. The report is posted to the inbox. Meanwhile the job runner file holds `WatchedProcess`, which implements `session::ProcessHandle`, and many of its lines are qualified with `firmware::`. That file reaches into firmware internals, and this one reaches into the controller. It is a tangle in both directions.

I'll move `WatchedProcess` into this file's anonymous namespace without changing its behaviour. It still prefers the attached `FirmwareHandle` with its pidfd. When nothing is attached, it falls back to a recorded identity made from `firmware_pid` and `start_ticks`, with a negative pid clamped to 0 by `std::max`. Its destructor still hands any runner still in the target's slot to `reap_in_background`. Because the class stays private, I'll expose one factory that takes a `WatchTarget` and a `ProcFs` and returns a `std::unique_ptr<session::ProcessHandle>`. The factory guards against a null target with `GATE_CHECK`, which is why "base/check.h" replaces the controller include. The constructor dereferences the target straight away, so a null target has to be caught before that. `report_to` goes the other way, into the job runner side, which already talks to the controller inbox.

Other code has to change along with it. The job runner loses its copy of the class and should build handles through the new factory. I still need to check where it constructs `WatchedProcess` today. The `report_to` test moves out of the firmware watch tests and into the jobs tests. Its `killed` and `never_started` helpers no longer have a user there, so I'll drop them and build those `ExitRecord`s inline instead. The firmware watch test then no longer needs "controller.h" either.

The moved test should still pin down the event mapping, in order and all carrying id "7":
- `WatchdogSilent` maps to `WatchdogExpiry`.
- A record killed by signal 9 maps to `Signal{9, false}`.
- A missing record maps to `Lost`.
- A record with a `spawn_error` also maps to `Lost`.

If I can, I'd also like a test confirming that a handle's `alive()` agrees with `same_process` once the firmware process has exited.